On Windows, writing an output can fail even when its name is within the engine's length limit. The output is first written under a staging name, and when the output's own name is shorter than the temporary one, that staging path can reach MAX_PATH. The file layer's ANSI calls then refuse it. Opening, creating, stamping times on, renaming and deleting files should work for such paths, with names still read in the ANSI code page as before. Separately, under Wine, opening a file to read it can disturb the access time we record; the recorded times should be the file's own.

Today Win32FileOps passes the caller's char path directly to CreateFileA in OpenRead, CreateNew and SetTimes, to MoveFileExA in Replace, and to DeleteFileA in Remove. The ANSI entry points reject any path of MAX_PATH characters or more. The staging path of an output can reach that length even when the output itself is within the engine's limit, because the staging name can be longer than the output's name. The fix is to stop going through the ANSI functions and call the wide ones, because only they accept the "\\?\" prefix that lifts the length limit.

The conversion has to match what the ANSI functions already do, so I use MultiByteToWideChar with CP_ACP. Short paths should behave exactly as before. If the converted length, counting the terminator, is at most MAX_PATH, I copy it unchanged and add no prefix. I could prefix every path, but "\\?\" turns off the system's normalisation. That would change how relative paths, forward slashes and "." segments are handled, even for paths that work now. Only a long path gets rewritten. First I run it through GetFullPathNameW, which makes it absolute and normalises it. Then I prefix it: "\\?\UNC" replaces the leading backslash of a \\server\share path, and a path that already starts with \\?\ or \\.\ is left alone.

All of this goes into a small class, WidePath, that holds a fixed buffer of kMaxWidePathChars, set to 2048. That leaves room for a staging path made absolute inside a deep current folder, and it avoids heap allocation on every file call. When something fails, the text is empty. That happens when the conversion fails or the input is too long for the buffer, when GetFullPathNameW returns 0, and when it returns a length at or above the buffer size, which is how it reports a buffer that is too small. Copying the prefix and the rest could also overflow; CopyFrom writes the terminator at position 0 in that case instead of truncating. An empty name matches no file, so the wide call fails and the existing error paths (kNoFile or false) handle it, with no new failure mode to plumb through. Replace converts both of its arguments, each into its own temporary.

The second problem is in OpenRead. It currently calls GetFileType before GetFileInformationByHandle. Under Wine, asking for the file type appears to count as an access, so the lastAccess value read afterwards is probably the moment of our own open rather than the file's real time. I swap the order so the times are read first and the file type is checked after. Rejecting non-disk files and directories still works as before; only the order of the two checks changes.

Elsewhere the test helpers are being reorganised. PatternBytes moves out of the shared test utilities into its own header, pattern_bytes.h, which the utility header now includes. Existing users should still compile, and a new long-path test can probably use it too. Any other ANSI file calls in the project still need a look to see whether they handle staging paths as well.

A test should write an output whose staging path is longer than MAX_PATH and check that it can be created, have its times set, be renamed over an existing file, and be deleted, with the bytes intact. A PatternBytes payload makes the content check easy. Another test should confirm that short relative paths still resolve as before. A third should check that the access time read from a file matches the time stamped on it, so a regression on Wine shows up.